The random-input test never loses answers about the preset list together: a list answer and a move's echo both missing, or a move that never reaches the device, while the user drags a row, clicks another and turns the device's knob. Its final check is also narrow. It only asks whether each save landed in the playing preset's slot or in one Save As chose. We want runs that cover these losses and a stronger final check. Whatever goes missing, the device must change no preset the window didn't ask for, and every edit the user saved with Continue must be stored.

Today the extra seeds from 1000 on cycle through four device behaviours: None, Some, Late and LostEchoes. `maybeSpoilAnswers` returns early for None and LostEchoes and otherwise sometimes spoils one of the faultable requests. At the end, `expectEverySaveInTheEditedPresetsSlot` walks `savesTaken()`. Any save whose position differs from the playing preset must match a slot from Save As. That slot is taken by reading the visible `PresetSaveSheet` field before each event and is recorded when the event bus carries `ZrPresetSettingWidget::kRefreshText`. This depends on UI text and on a bus message. It also says nothing about a save that never happened, or about a write the window never asked for.

The dangerous case is two list answers lost in a row around a switch that has to wait. A drag's echo and a list read can go missing in either order, or the move itself may be unheard. Meanwhile a click queues a switch and the knob edits the preset the device still plays, so the window has to ask before leaving the edits. I want a fifth fault kind for the extra seeds that sets this up on purpose. It has its own seed name suffix. `maybeSpoilAnswers` now runs only for Late and Some, so the new kind doesn't also collect random spoiled answers. Each round, with a small chance and only when the list panel is visible and the list is in step, I clear old faults and pick one of three set-ups. Clearing matters because a fault queued in an earlier round may still be waiting if that round's drag did not take. The three set-ups are: a silent list read (forced with `startLoadPresetList`, as a flow does after a timed-out delete) followed by a silent move; a silent move followed by a silent list read; or an unheard move. Then come a drag of a built row by up to four rows, a click on another row's name, and a knob turn.

The knob turn needs care. I only turn the knob when the window's playing index points at the preset the device actually plays. Otherwise the turn would edit a preset the window doesn't think is playing, and the check would blame the window for the wrong thing. Row picking tries random filtered positions and keeps only rows that are built and visible. If no such row turns up, the drag or click is skipped.

For the final check I replace the Save As bookkeeping with a ledger built after the connection is loaded. It holds what the window asks of the presets against what the device does. It reports writes that were not asked for and edits that were not stored, and each report becomes a failure. The ledger needs to know when the user was warned, so I wrap `dialogs.onWarn` to tell it first and then call the previous handler. This relies on the list sync telling listeners about every command it asks, including the save it queues when the user picks Save in the ask-before-leaving question. That still needs a check in the sync code. The old helpers, the bus subscription and the `ZrPresetSettingWidget` include go away, and the list panel, row, controller and list-view headers come in.

`unknownAfter` also has to change. A lost preset-list value answer is asked for again, so, like a move's echo, it must not mark the presets as unknowable. A lost list read may need two re-reads before it settles, so the final wait grows from 15 s to 60 s for every kind except None and Late.

The test must pin down two things. First, under the new seeds, no dialog is left open and no spinner keeps running. Second, the ledger finds no unasked write and no missing stored edit, and the models still equal the device afterwards.